When several TextGrid files fail to write during alignment output, which error gets reported depends on which parallel worker happens to throw first. The longest utterances are written first, so the reported file is rarely the first failing one in the corpus, and it can change between runs. The error should always name the first failing file in corpus order. Once one file has failed, no further files should be started.

Today `write_alignment_outputs` sorts the indices of utterances that have results, longest phone sequence first, and hands them to `base::parallel_for_each_index`. Each task builds a TextGrid and calls `write_textgrid`. Any exception escapes the task, and what reaches the caller depends on scheduling and on how that helper propagates errors, which probably needs a look. So the reported file is whichever failed first in time, not the first in the corpus. The other files may also keep being written after a failure is already certain.

I plan to catch inside each task, store `std::current_exception()` in a vector indexed by the corpus position `i`, and set an atomic flag. A task that sees the flag set on entry returns at once. Files already running still finish and may record their own errors, so several slots can be filled. After the loop I walk the vector in corpus order and rethrow the first non-null entry. That keeps the report deterministic among the files that actually failed. Relaxed ordering is enough, because the flag only saves work and the join publishes the slots. `check_interrupt` stays outside the try, so interrupts still propagate as before. A test should make two files unwritable, with the longer one later in corpus order, and check that the message names the earlier file.